Saving a time row costs more than one commit today. Inserting, deleting or updating a row commits the row change, and then the last-used project list and the project's started mark are written on their own, each waiting for the disk again. All of that should commit together, once, with the registration. The bookkeeping must never undo a registration: if remembering the project fails, for example because another request of the same user added the row a moment earlier, the failure is logged and the time row still stands.

Right now deleteTimeRow and updateTimeRow run their row work inside runInTransaction, and only after it returns Done do they call rememberLastProject, plus markProjectStarted for an update. insertTimeRow has no transaction at all: it calls appendRow, sets ChangeMessage::Failed itself when that is not Done, and then does the two bookkeeping writes. So one registration means two or three durable commits, and the page waits for each. The fix is to do the bookkeeping inside the same lambda, and only when the row step returned Done.

I'll add a small keepBooks(projectId) helper that calls rememberLastProject and markProjectStarted, and use it for insert and update. Delete stays on rememberLastProject alone, as it is today, with the posted ProjectID. insertTimeRow gets its own runInTransaction, and its message then comes from messageOf(outcome) like the other two handlers, instead of a hard-coded Failed. The lambda still returns the row outcome, so the bookkeeping never decides whether the change counts.

The danger is that a bookkeeping statement failing inside the transaction could abort it and take the time row with it. I need to check how rememberLastProject and markProjectStarted deal with an error inside an open transaction, probably with a savepoint or by catching it, so that they log it and leave the transaction usable. Tests should pin down several things. A refused stamp keeps an existing LastEdited. A refused first insert leaves no row. In both cases the statement appears in the SQL log. And when another request inserts the same user's row between the stamp and the insert, the row is stamped instead and the registration still commits.